The full-disk save test covers HEX and binary output only. Reading a part can now write Motorola S-records, and srecord's writer would end the process on a failed write. The test should cover an .s19 save too, so a full disk gives a clear failure and the earlier file is kept.

Today the test saves part.hex and part.bin onto a disk that takes 1 KB. The image is 2 KB as binary and nearly 6 KB as HEX. It checks that SAVE reports the failure and leaves the earlier file byte for byte. The child reports what SAVE said through its exit code, and Save_Outcome uses 0, 1 and 2 for that. Reading can now write S-records through srecord. If srecord's writer meets a failed write, it would end the process itself, and its exit code could be 0 or 1. The test would then read that as Failure_Said or Success_Said and pass or fail for the wrong reason.

So I move the outcomes to 40, 41 and 42, codes a library that ends the process on its own would not give, and I say so in the enum's comment. Then I add part.s19 to the names the loop saves. The S-record image is nearly 6 KB, like HEX, so it also overflows the 1 KB disk. The test should pin down that the .s19 save returns Failure_Said and that the earlier file is unchanged. That means srecord's writer must never meet the full disk. The saving code probably still needs a look to confirm it writes elsewhere first, or catches the failure, before it touches the real file.